The Intel HEX record helper in the tests builds its leading part with one chained concatenation that starts from a string literal. Our checks object to this pattern. The helper should build the record without it, and produce exactly the same text.

Today `Intel` starts `Line` with the literal ":" and adds the byte count, the four-digit address and the record type in one expression. The `+` chain builds a temporary string, and probably the same rule that objects to `"@" + std::to_string(...)` in the screen renderer fires here too. The loop after it already grows `Line` with `+=`. So the simplest fix is to start `Line` as ":" and append the header fields with one `+=`, which follows the style of the rest of the function.

I am not changing the checksum. `Sum` is still worked out from `Data.size()`, both address bytes and `Type`, so only the way the string is built changes. Any test that uses `Intel` should produce byte-for-byte the same records. A good check is to compare one known record, such as a type 0 record with a few data bytes, against its expected text.